The About box's System Info button finds the system information tool through a registry value: either a full path to the program, or a folder that holds MSINFO32.EXE. A relative path is already refused rather than looked for in the working folder, but a name beginning with ":" (":tool", or a folder ":x"), and a relative folder such as "rel", can still end up naming a file in whatever folder is current when the button is pressed. Only an absolute location should ever be started; anything else should show the usual "unavailable" message.

The button reads the registry in two ways. Lookup 1 reads a PATH value naming the program. Lookup 2 reads an MSINFO value naming a folder, and the program is taken to be MSINFO32.EXE inside it. There is already a row saying that a relative PATH such as "MSINFO32.EXE" is not looked for in the working folder, so the code probably asks Qt whether the path is relative and refuses it if so. Nothing checks the same for a ":"-prefixed name or for a relative folder in lookup 2.

The cause is a disagreement about what ":" means. Qt takes a name beginning with ":" for one of its own resources, and so reports it as absolute. QDir::filePath also leaves ":x" alone when joining. The operating system has no such idea: when the process is started, ":tool" or ":x/MSINFO32.EXE" is just a relative name resolved against the current folder. A check built on Qt's notion of absoluteness therefore lets these names through, and then the system runs whatever sits under that name in the working folder. A plain relative folder in lookup 2 probably slips through because the folder is joined with the file name and the joined result is never checked again.

I want the check to ask what the system will do, not what Qt thinks. That means treating a leading ":" as relative and checking the folder in lookup 2 as carefully as the path in lookup 1. A special case just for resource paths would leave the relative-folder hole open. Checking the final path that is handed to the starter, rather than each registry value on its own, covers both lookups with one rule. I still need to look at how the production code builds the lookup-2 path before settling where that check goes.

For edge cases, a file really named ":tool" must exist in the working folder, or else a refusal could just be a missing file. The fixtures therefore write ":x/MSINFO32.EXE" and "rel/MSINFO32.EXE" under the fixture folder. They build these names by string concatenation, because QDir::filePath would treat ":x" as a resource and leave it alone. The existing absolute-path and beyond-ASCII rows must keep starting the tool.

In systemInfoStartsTheToolTheRegistryNamesOrSaysItIsUnavailable the click now happens with the fixture folder as the current folder, and the old folder is restored straight after. That way a wrongly resolved name would find the planted file, and the two new lookup-2 rows would fail by starting something instead of showing the message. Without this, the relative names would resolve against the test runner's own folder and prove nothing.

In theToolIsStartedAsAProgramOfItsOwn, which starts a real probe, I add a "planted" working folder. It is created under the fixture folder, and the probe is copied there as ":tool" and as ":x/MSINFO32.EXE". The lookup-1 ":tool" row and the lookup-2 ":x" row then expect an empty program, meaning nothing is started and the message is shown. This pins the behaviour end to end: even when a runnable program waits under exactly that name, it must not run.